The search options mix two kinds of setting. Some say what to search for and how to treat results. Others only tune how the engine does the work: thread count, chunk size, whether workers stop at the end of the input, and the batch sizes for dropping duplicates. Because of this, tests and callers set internal knobs on the same object users configure. The batched duplicate mode also adds a second way of keeping the list unique that has to give the same results as the simple one. I want the user-facing options to carry only search settings, with engine tuning passed separately to a run, and the batched mode gone.

Right now the parallel-scan test helpers write `options.threads`, `options.chunkSize` and `options.stopAtEndOfInput` on the `SearchOptions` they were given, then call `RunEngine`. The main test also varies `batchBytes` and `lookupLinks` per round, so duplicates are dropped in batches of different sizes. In the engine, `MakeUnique` picks `SetUniqueInBatches` when `removeDuplicates` is on and `onLink` is off, and `SetUnique` otherwise. Thread and chunk values are read from `options_` in several places, each with its own fallback: `hardware_concurrency` for threads and `kDefaultChunk` for the chunk size.

I'm moving the tuning values into a small struct that the engine constructor and `RunEngine` take next to the options. I prefer this to keeping them in `SearchOptions` with a comment, because the options then describe only what a user asks for. Tuning becomes something a run, and chiefly a test, chooses. A zero thread count still means "use the hardware", so I'm putting that fallback in a single `Threads()` helper used by both scan paths. The batched dedupe mode goes away, and `Run` just calls `list.SetUnique(options_.removeDuplicates)`. That leaves the batch knobs with nothing to control, so the rounds that varied them go too. The LinkList batch test becomes a direct test of the lookup. Designated initializers must follow field order, so the struct's members need to be declared threads, chunkSize, stopAtEndOfInput.

The helper `ScanInChunks` still needs `stopAtEndOfInput = threads != 2`, so with two threads each worker runs past the end of the input. The test should keep showing that one-thread, piped and chunked runs with two or three threads give the same result for every chunk size in the list. Other callers of `RunEngine`, such as the file-search test, need a tuning argument, probably defaulted.